Closing a case should cancel all of its open quotes. If the data server cannot be reached at that moment, the cancellation fails silently. The case ends up closed while its quotes stay open and keep waiting for providers. The user should be told this happened and be able to retry on the spot.

Separately, the case edit form should feed its freshly loaded case values into the shared per-field save handling that other forms now rely on. The diagnosis note length limit should come from the same shared place as the other notes' limits, not from a private copy in this form.

Today `CloseCaseImageButtonClick` hides the buttons, switches to the open-case list and then calls `MarkQuotesOfCase` with `kClosedMark`. It throws away the result. The call has to stay after the close, because the server would otherwise refuse to mark those quotes. So I can't fix this by reordering. When the call fails, nothing tells anyone, and the quotes stay live for providers.

My fix is to loop on the call's result. Each failure shows a Retry/Cancel message box saying the case is closed but not all quotes could be cancelled because the server can't be reached. Retry calls `MarkQuotesOfCase` again. Any other answer breaks out. The loop only runs while the user keeps choosing Retry, so it can't spin by itself. If the user cancels, the quotes stay open. The message has to say so plainly, since the case itself is already closed.

I considered queueing the cancellation for later, but nothing in this form owns such a queue. An immediate prompt matches how this window already reports server trouble through `ShowMessageBox`.

`FillCaseForm` walks `open_.CaseEditControls`, sets each control's text and clears its changed flag. The health-detail form now routes its writes through `saves_.FieldSaves`, which keeps values the server refuses and recovers them later. For that to work on the case table, the save side probably needs to know what each field held when it was loaded. So for every control I report the loaded value, keyed by `catalogue::tbl::kCases`, `open_.CurrentCaseSeq` and the field number.

The keys are strings, so I convert them with `ToIntDef(number, 0)`. A key that isn't numeric would silently map to 0. I still need to check that every key in `CaseEditControls` is a plain field number. The form already holds `saves_` from `main.Saves`, so no new member is needed.

The diagnosis memo is capped with `LimitNoteLength` against a local `kNoteBytes` of 16000. Other forms now take their limits from shared constants, such as `need::kDescriptionBytes` in the discharge detail form. I want the case diagnosis limit to come from the same shared header, so that the form and whatever else checks that field agree on one number. The shared constant should probably keep the 16000 it has today.

`LimitNoteLength` probably comes from the new note-limit header rather than from `case_dialog.h`. If so, that include can go, but I need to check that nothing else in this file still needs it. While I'm in the constructor, I'll put the member initializers one per line, as the neighbouring forms now do.

Tests should pin down the close path. When `MarkQuotesOfCase` succeeds first time, no box appears. When it fails, the box appears and Retry calls it again. When it fails and the user cancels, the loop ends with no further call. On load, each control in `CaseEditControls` should report its value with the right table, case sequence and field number. The diagnosis memo should still refuse text past the configured byte limit.